The fit comparison always enlarges the sample pictures to 6000 × 6000 JPEGs at quality 95. That means it never measures how the tools handle PNG input or other sizes. Now that the fit command reads other formats, the comparison should be able to use PNG sources and a chosen side length.

Today CompareFit scales every 400 × 400 sample to fixed constants, Enlarged = 6000, and saves it as JPEG at quality 95 under large/ with the sample's own file name. convert's output and the PSNR lookup both reuse that file name. I want the caller to choose the source, so I'll pass a small FitSource with a format string and a side length. I prefer that to extra loose parameters, and the header comment will explain it. Quality 95 applies only to JPEG; PNG gets Qt's default (-1).

The hidden edge case is naming. Once the source is PNG, the photo is saved as name.png, but the fitted results are JPEGs. So convert's output path and the PSNR reader should both use completeBaseName plus ".jpg" rather than the source's file name. Otherwise convert would write PNG and PSNR would open the wrong file. The saved suffix is ".jpg" for JPEG and the lower-cased format otherwise.

The callers of CompareFit must now pass a source. Probably one should keep the old 6000 JPEG run and one should add a PNG run; they still need a look.